When the scene box is shown as a cube, the cube is sized by the longer horizontal side of the box the scene reports. That box already carries the scene's padding, so the frame and its tick labels show the padded range instead of the data's true limits. The cube's size also shifts with the data when it should be fixed. The frame should span the data's actual range, with the padding taken off every axis except an axis that is flat (a single value padded out). Labels should show those real values, and the cube should always have the same side length.

Today `ScalingFor` takes the box as it comes, works out each axis extent, and picks a side from the larger of the X and Z extents. It falls back to the Y extent and then to 1.0. Each axis is scaled to that side about its centre. The callers then pass the same padded box to `ShownBox` and use it as the label values. So the drawn frame and the numbers on it both include the padding, and the cube's size depends on the data.

I'll have `ScalingFor` take the padding as a parameter and strip it from each axis whose extent is more than twice the padding. A flat axis keeps its padding so it doesn't collapse to zero width. The result goes into a new `framed` box on `SceneScaling`, and each axis scales to a fixed `kCubeSide`. I set `framed` to the input box before the early returns, so true scale and empty boxes behave as before. `FrameScaling` passes `kSceneBoxPadding` and, for non-box kinds, asks explicitly for true scale. Every caller needs to switch from `ShownBox(box)` to `ShownBox(scaling.framed)`, and the labels need `framed` as their values. That covers the frame drawing, the zoom-to-fit, the navigation test and the label fit test here. Zoom-to-fit also needs room for extruded 3D text around the fixed cube.

The test should build a box padded by 0.5, with Z being one value padded to 0..1. It checks that `framed` comes back as -2 on X min and 100 on Y max, and keeps 0 on Z min. It also checks that every shown axis spans ±kCubeSide/2. The existing checks stay: true scale and an empty box still give identity.